When a download's file name is long, or full of wide characters such as Chinese, its progress bar line can be wider than the terminal and wrap. The in-place redraw then leaves stray lines behind and the display fills with garbage. Bar lines should always fit the terminal's actual width.

Right now BarLine builds the bar, the percent, the speed and then the whole name. ProgressDisplay redraws by counting one drawn line per bar. If a line is wider than the terminal, it wraps onto a second row that the count never includes, so the redraw cannot clear it. The fix is to give BarLine a column limit and trim only the name, because the prefix has to stay whole. I keep the line strictly below `columns`, since writing the last column can also wrap on some terminals. I count ASCII as one column and everything else, including invalid bytes, as two. I use the existing UTF-8 decoder rather than a full width table. It overestimates the width of some characters, but a line that is a little short is harmless, and I never cut in the middle of a character.

ProgressDisplay needs the terminal width, with 80 as the default. RunGet should ask with TIOCGWINSZ and fall back to 80 when the call fails or reports zero columns. The test should pin down four cases. A short name stays whole. A width of prefix plus 7 keeps "1_第一" (1 + 1 + 2 + 2 = 6 columns; 7 would fill the line, but it must stay under the limit, so the budget is 6...). I need to check that arithmetic again: the budget is columns − 1 − prefix, so prefix + 7 gives 6 columns, which is exactly "1_第一". Prefix + 6 gives 5 columns, which is "1_第". A width smaller than the prefix gives the prefix with no name at all.